Password-locked PDFs slip through the Ghostscript-based PDF operations. Ghostscript reads such a file as having no pages and still reports success, so compressing one gives a blank copy and merging one silently drops it. These operations should refuse a locked PDF with the same "locked with a password" message the conversion pipeline already shows, and they should write no output.

Today the only place that recognises a locked PDF is check_input_content in the pipeline's input check. It asks pdfium for the page count and turns a "password" detail into kPasswordProtectedPdf. The standalone PDF operations never get that check. run_gs_pdfwrite hands each input to gs, and gs treats the file as empty without failing. get_pdf_page_count falls back to gs once its first attempt fails. Since no tool here is ever given a password, the right answer is to refuse, not to try to open the file.

I'll move the message into the pdf header as kPasswordLockedPdf and add refuse_password_locked next to require_input. It follows the same pdfium probe and returns nothing when pdfium is unavailable. I'll call it for every input inside run_gs_pdfwrite, before the gs fallback in get_pdf_page_count. Then the input check and its test need to use the new constant and include. A test should encrypt a file with qpdf and check that merge, compress, metadata and page count all return this exact error. It should also check that none of them leaves an output file.